Legacy particle systems bound live particles per emitter only, so a file that lists many emitters with huge born_count values can still grow without a real limit. One update can also do an arbitrarily long run of births. Loading and playing such files should stay bounded however many emitters there are, with one clear warning.

Today the only cap is kMaxParticlesPerEmitter. Burst stops once an emitter's own list reaches it, and GetParticleCount sums over all emitters, so forty emitters asking for born_count="1e6" multiply the limit by forty. Worse, particles that die as soon as they are born never fill the list, so a warm-up update keeps bearing as many as the counts ask. The load-time warning in LoadXml checks each emitter against that per-emitter cap and names it in its message.

I want a system-wide cap on live particles, kMaxParticles, and a separate cap on births per update, kMaxBirthsPerUpdate. I'd rather keep a live_ counter up to date in Bear, Move and ReleaseParticles than sum every list each time. Update resets the births budget. The warning now fires when an emitter's most (born_count plus the magnitude of its delta) exceeds the births limit, and it names both limits. It still breaks after the first hit, so there is only one line. A test should check that forty crowded emitters reach exactly the births cap after one update, reach kMaxParticles after more updates, and log just once.